A single companion sender that floods the socket can keep the listener reading forever in one go. That starves the rest of the event loop, and every read failure gets logged again and again. Reading should give way after a bounded amount of work per turn, and repeated read complaints should be collapsed. The stream fuzzer must keep passing with this behaviour.

Right now the fuzz harness builds a CompanionConnection from the socket fd and a null parent. It then calls readAvailable once and expects that single call to drain the whole stream: every record is delivered in order, and closed fires at the first unknown one. Two things change in the connection. It will handle only a bounded number of records each time it is called, with CompanionListener::RecordsPerTurn as the cap, so one busy sender cannot hog the loop. It will also report read failures through a RepeatedComplaint that the listener owns, which keeps one bad peer from flooding the log. Because of this the constructor takes the complaint by reference, and the harness has to supply one. I name it "CompanionListener.Read" to match the listener.

One readAvailable call will no longer reach the end of a long stream. So the harness has to call it again, the way the event loop would. I loop over size / (RecordsPerTurn * Size) + 2 turns. That covers every full batch, plus a partial one, plus the turn that sees end-of-stream or the unknown record. I stop early once closed is set. The existing checks stay as they are. Records must land inside the written bytes and match them, and a stream that has ended must close the connection. That last check now also catches a cap that leaves data unread.